Two test files each carry their own near-identical helper: it waits until a window holds the keyboard, then types into it with xdotool, and fails if the window never gets the keyboard. The copies have already drifted. One can close the box when typing ends and when it gives up waiting, and the other cannot. Keeping both in step is error-prone. I want one shared testing utility that covers both uses.

In the popup tests, TypedOnceItHasTheKeyboard polls every 20 ms until the widget is visible and is Qt's focus window, then starts xdotool. If kSettleMs passes first, it records a failure. The box tests carry TypedOnceTheBoxHasTheKeyboard, which polls the same way but also hides the box in two cases: after xdotool finishes, when closing is Closing::kByTheProgram, and on timeout. That copy knows about Window and WidgetOf, so the box-specific hiding is its only real difference.

I'll move the class into the testing namespace of the shared helpers and keep the widget-based form. The caller passes two optional callbacks. `typed` is connected to QProcess::finished, and `never` runs after ADD_FAILURE on timeout. Callbacks keep the shared helper free of any Window dependency, which is why I don't use a Closing-style enum. The box test passes *WidgetOf(box) as the widget and passes a hide lambda for `never`. It also passes that lambda for `typed`, but only under kByTheProgram.

The destructor still waits up to kSettleMs for xdotool to finish. Copying stays deleted, since the object owns a QProcess and timers bound to `this`. The header needs QElapsedTimer, QObject and QProcess plus a forward-declared QWidget, and the .cpp needs QGuiApplication. The popup test switches to the testing:: name and drops its own includes. The existing tests should still pass unchanged: typing after focus, and the box closing either by keys or by the program.